The shell extension accepts a 259-character path and writes it as one line of the list file. The program reads each line back in reads of at most 260 characters, terminator included, so such a line gets split in two. The longest accepted path should be 258 characters. The refusal message should say "longer than 258 characters", and the tests should match.

Today ListFileBytes refuses a path only when it is empty or longer than SHELLEXT_LINE_MAX, which is 259. So a 259-character path passes, and its line with the feed is 260 characters. The program reads lines back in reads of at most 260 characters, and one of those is the terminator. That leaves room for 259, so the feed does not fit and the line splits. Lowering SHELLEXT_LINE_MAX itself would be wrong, because that number truly describes the line length. I keep it at 259 and add a path limit one below it. The check uses that limit, and the header comment and SHELLEXT_PATH_TOO_LONG now say 258. I should still check any other place that uses SHELLEXT_LINE_MAX as a path limit.

In this shell-extension test, a path longer than 258 characters is now refused with a box reading "longer than 258 characters". The box still names the path by its start and its end. The path that must still be taken becomes long_path.substr(0, 254) plus ".txt", 258 characters. It must start the program with "/m" and list file contents equal to the path plus "\n". The rules test for ListFileBytes moves its boundary the same way: a 258-character path is written with its feed, and a 259-character path is refused with its index reported.